Comparing DXF-style values treats several numeric group codes as plain text, so a difference that only shows up in formatting is reported as a change. Examples are a boolean written as "     1" versus "1", or an extrusion direction written as "0.0" versus "0". Codes 110–139, 210–239, 290–299 and 460–469 should compare by numeric value, the way codes 10–59 and 70 already do.

NumberKindTable builds a per-code lookup from kRanges. Any code outside those ranges is left at the table's default, which probably means "not a number," so its values are compared as trimmed text. Today the Real ranges cover 10–59, 140–147 and 1010–1059. Int16 stops at 270–289, so 290–299 booleans fall through, and so do 210–239 extrusion directions, 110–139 UCS points and vectors, and 460–469 doubles. That explains the false mismatches.

I'll widen the existing entries rather than add a separate boolean kind. Booleans are stored as the integers 0 and 1, so treating them as Int16 is enough, and a comment should say so. The 140–147 range becomes 110–149. I also need to check that the new Real ranges don't overlap any neighbouring Int range. Tests should check that "     1" equals "1" under code 290 and that "0.0" equals "0" under code 210. In both cases the values should not count as identical.